When the day's data log is full, the records it refuses are lost to session recovery. After a restart, the session numbers its orders again from the last stored one, and it asks the exchange again for frames it already received. Recovery should continue the numbering after the refused numbers and should not ask for those frames again.

Today ReplayDataLog rebuilds the session's counters only from the records the log holds. Stored data orders set the outgoing number. Received numbers the log lacks are treated as holes to request again, and stored control messages advance their counters. A full log refuses records, but those numbers were still used on the wire. Recovery therefore reuses order numbers and asks for frames that were never lost. The store is already changing to note refused records in side counters beside the log, through NoteUnstored and unstored_numbers.h. So replay should read those counters instead of guessing from gaps.

I apply the side counters after the records and report what they say once. I also update the header's description of replay to cover this. A frame that damage lost, such as 3, must still be asked for. Refused received frames, such as 6 to 20, must not appear as holes. The test should pin down the expected incoming number 22, the next order 10, the control counters, the single report line, zero "Hole" reports, and a resend request only for frame 3.